When a rate download from the CBR is abandoned because nobody waits for the answer any more, the source still reports it as a failure warning. This floods the log with false alarms. A cancelled download should end quietly, with the reason still available as the last error.

In download, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK when the stop token fires. That case goes through failed(), as real errors do. Going by the other branches, failed() probably both records the text and emits a warning. A stop is not an error, though: the caller dropped the job. The warning is noise, and it is emitted from a pool thread that may outlive whoever cared. In tests it can land after the test logger is gone. So this branch should keep the text through setLastError, so lastError still explains the empty result, and return std::nullopt without warning. I won't redefine failed(), because the size-limit and curl-error branches still should warn.

Tests need a second fix. Abandoned jobs can still be stopping when qExec returns. The test main should reset the message handler and wait for the background pool to drain before returning. A test should pin down that a stopped download yields nullopt with the stop text as the last error, and logs no warning.